When I run netphone's phone or call command, the library's own log and raw call reports pour onto standard error next to the console's lines. An interactive session becomes hard to follow, and nothing keeps a record of a run for later. I want an optional `--log PATH` that appends the library's output to that file, together with the console's lines so the file reads in order. I also want `--verbose` to keep standard error going as well when logging to a file. A path that cannot be used should stop the run with a clear message before the phone starts.

Today `runPhone` builds the `ConsolePhone` on `std::cout`. The two failure messages it and `startPhone` can print, "the library did not start" and "not registered at …", go straight to `std::cerr`. The library's log and raw call reports also end up on standard error. The header comment and `usage` describe `--play` and `--record` but no `--log` or `--verbose`. So every run mixes three kinds of output on two streams, and none of it can be kept apart or saved.

I want one object to own where a run's output goes, and I'll call it `LibraryOutput`. It is built from the log path and the verbose flag before anything else in `runPhone` happens. It reports whether it could set itself up (`ok()`, `error()`) and hands out two streams: `console()` for the `ConsolePhone` and `errors()` for netphone's own complaints. With an empty path it should keep today's split, with console lines on standard output and the rest on standard error. With a path it should append, and the console's lines go in too so the file tells the whole story in order.

I'm putting this in its own unit rather than in `runPhone` because capturing the library's output will probably mean redirecting a process-level stream. That needs setup and restoration tied to a scope, and it deserves its own tests. Whether the redirection really works that way still needs checking when I write it.

`startPhone` gets the errors stream as a parameter instead of reaching for `std::cerr`. Both failure messages then land wherever the run's output is being recorded. I switch those two lines to `std::endl` so they are flushed at once. The library writes from its own threads, and an unflushed line could show up out of order or be lost when the process returns 1 right after. One exception: when the log cannot be opened, that message has nowhere else to go, so it still goes to `std::cerr` and the run returns 1. That check comes before `useFileAudio` and before the phone is started, so nothing needs stopping.

On parsing, `--log` fits the existing table of options that take text. `--verbose` takes no value, so it must be checked before the "needs a following argument" test. Otherwise a trailing `--verbose` would be rejected and a middle one would swallow the next option. Since the loop skips over values with `++i`, a `--verbose` that appears as some option's value is still taken as that value, which matches how the other options behave. `--verbose` without `--log` means nothing, so `parsePhoneOptions` returns `nullopt` for it and the usage text is printed. The usage lines for both commands gain `[--log PATH [--verbose]]`, plus a short paragraph saying which output goes where. The header comment says the same.

Tests should pin down several things:
- `--verbose` alone is refused, `--verbose` last on the line is accepted, and `--log` with `--verbose` together parse.
- A log path in a directory that does not exist makes the command exit 1 with a message, without starting the library.
- With `--log`, console lines and library output both appear in the file, appended after any existing content rather than replacing it.

Separately, `ConsolePhone` and `PhoneSession` are changing alongside this. Unregistration is now told once with the registrar's name, and sent DTMF keys get a line of their own. Those lines will show up in the log too, so the log tests should not assume the old doubled unregistration line.